The main window, its data module, the notice box and the startup splash still carry the opaque names TForm1, Tdata2, TMDialoge and Tshowwindow. Anyone reading the main-window command tests or the other app tests cannot tell from these names what each class is for. The classes are being given descriptive names, and the tests that build the main window, talk to the data module and listen for notices have to follow. The tests must still compile and check exactly the same behaviour as before: stock deletion, supplier and part list deletion, notices, and startup.

This main-window commands test fixture builds the window with TForm1::create(nullptr) and keeps it in a std::unique_ptr<TForm1>. It connects to TMDialoge::noticeShown on form->MDialoge to collect notices, and its data() helper returns a Tdata2 reference to form->data2. Two tests also bind a local Tdata2& to form->data2 before they insert gysbiao and ljckb rows. All of this depends on the headers app/TForm1.h, app/TMDialoge.h and app/Tdata2.h.

The classes now take descriptive names: CatalogueMainWindow, CatalogueDataModule and NoticeBox, and in the startup tests StartupSplash replaces Tshowwindow. The headers are renamed to match, so this file has to switch its includes and every type mention, or it stops compiling. I am not going to add aliases that keep the old names alive. That would leave two names for one class and push the cleanup to a later date.

Only the types change. The member names on the window stay as they are: MDialoge, data2, Commands, Login, WorkArea, Timer2 and the TabSheet members. FormShow and the notice signal name also stay. So the tests keep their bodies, and the fixture keeps its shape. The new includes go into alphabetical order with the other app/ headers. The PageTable and MainWindowCommands includes stay, because the file still uses them.

Other test files need the same edits. These include the logged-in fixture with the picture:: qualifiers, the startup tests that use the splash and build a CatalogueDataModule on the stack, and the login page tests. The file that sets up the stock tools also takes CatalogueMainWindow& in N131Click and setUpStockTools, and I still need to look for any remaining references elsewhere in the project. Nothing new needs testing here, because behaviour does not change. The existing assertions are the check: the stock delete marks and removed rows, the twice-asked supplier and part deletion, and the collected notices. They should all pass unchanged against the renamed classes.